The desktop app says "Mac" everywhere: in the header line, the paired device name and the fallback computer name, even when it runs on Linux. It should use the platform's own word. Also, after sleep or a network outage the app should reconnect and check for queued documents right away, without waiting.

Right now AppModel hardcodes the platform. It pairs as "Tarvolin Masaüstü · Mac", and when the computer has no name it falls back to a fixed "Mac Bilgisayarım". The header in ContentView says "Mac Bağlantısı". I want the word to come from the Workspace service, which already reports computerName. So I give it a pure virtual platformName, expose that on AppModel for the views, and build all three strings from it. FakeWorkspace returns "Linux" so tests can check the names.

For waking, the model subscribes to a WakeEvents service in its constructor and clears the handler in the destructor. That way a late event cannot call into a dead object. Every reason goes to one private catchUp. The push socket is probably stale by then, so catchUp reconnects the push and then requests a pass. If the model is not running, before start or after stop, it does nothing. Tests should fire the fake wake event and check that a pass happens when running, and that nothing happens when the model is not running.